Toolbox keyboard shortcuts on the form fire even when the choice page or the picker page is showing, where there is no work for the toolbox's actions to act on. Shortcuts should only run while the work page (the photo's work or the Nuvo room) is displayed.

Today IsShortCut takes a key event, runs the matching toolbox action and returns true when one ran. WantsShortCut answers the same question without running anything. Nothing in either one looks at which page the form is showing. So a key pressed on the choice page or the picker page can still send a toolbox action, and that action then works on a page with no work on it. I want one private helper, WorkShown, that says whether the work page is the current one. That is true for both the photo's work and the Nuvo room. IsShortCut should return false early when WorkShown is false.

WantsShortCut probably needs the same check. Otherwise it would report keys that IsShortCut will then refuse, and callers that rely on it to claim keys would swallow them. Putting the page test in one helper keeps the two in agreement and avoids repeating the test at each call. I'll also update the IsShortCut comment to state the condition.

A test should check three things:
- On the choice and picker pages, both functions return false and nothing reaches the toolbox.
- On the photo work page, they return true for a toolbox key.
- In the Nuvo room, they also return true for a toolbox key.